The memory tool's part-fill refusals and its cell-edit refusals take their status wording from a separate flash-tool text collection. The rest of the application's face text comes from the shared face-text table. So these messages cannot be reworded or translated in the one place where every other label lives. The aim is for the fill checks (value, start, end, order, editable range) and the cell checks to read their wording from the shared table.

Right now cmdFillData_Click builds its refusals from constants in flashtool/FlashTexts.h. The too-big and bad value messages come from texts::FillValueTooBig and texts::FillBadValue. The start and end refusals are texts::FillBadStart or texts::FillBadEnd with hexText(top) appended, and there are also texts::FillStartAboveEnd and texts::CellNotEditable. EditCell in the grids uses texts::CellTooBig and texts::CellNotEditable the same way. I want all of them to go through app::text with TextKey entries: ToolFillValueTooBig, ToolFillBadValue, ToolFillBadStart, ToolFillBadEnd, ToolFillStartAboveEnd, ToolCellNotEditable and ToolCellTooBig. That matches what the hex loader and the tool window messages use.

Since app::text returns a string, the start and end refusals can drop the std::string(...) wrapper and concatenate the range directly. The check order, the bounds against top and against editFirst/editLast, and the FillField each refusal points at all stay the same. Only the source of the wording changes. I swap the include for app/FaceText.h in PartFill and MemoryGrids. The tests that compared against texts:: constants switch to the same app::text keys. Those are the part-fill refusal cases, the grid refused-edit test, the tool-window tests for bad interval and empty RAM lists, and the screen-fit list of status messages. They should still pin down that each refused input leaves the bytes untouched and sets exactly the keyed message, with the hex top appended for bad start and end. Whether FlashTexts.h still has other users, or can go entirely, needs a look.